The command-line tool can resave files, dump syntax tokens and rewrite scheme files, but it gives no way to try the editor's text search outside the GUI. I want a `grep` subcommand: `grep [--regex] [--case] [--words] PATTERN FILE`. It should print each match as line:column:length, counting from 1. It should exit 1 when nothing matches and 2 on a bad pattern, so search behaviour can be checked from scripts and tests.

Right now `Run` dispatches through a static map of command names to `std::function` handlers: `resave`, `scheme` and `tokens`. The usage text in `kUsage` lists only those three. Adding a command therefore needs three things here. I need a `Grep` handler with the same signature, taking args, out and err and returning an int exit code. I need an entry in the map and a usage paragraph. I'll put the handler in its own `grepcommand.h`/.cpp rather than inline with `Resave` and `Scheme`. It will pull in the search engine and option handling, and this file is better kept as a thin dispatcher. Reformatting the map initializer onto one line is just to fit the fourth entry.

The handler has to parse the three flags in any order before PATTERN and FILE. It should report a usage error on missing arguments, probably with exit 2 like the bare-invocation case. It must distinguish three outcomes: matches found (0), no match (1) and an invalid regex (2, with the message on err). Tests should pin several things down. Columns and lines must be 1-based. Length must reflect the matched text, not the pattern, which matters for regexes. `--case` must toggle case sensitivity and `--words` must reject matches inside a longer word. Multiple matches on one line must each be printed. A match at the very end of the file must be handled.